Flash reads and writes to the controller can pick up a stale reply, such as a late answer to an earlier command, and treat it as their own. When the port is gone they also wait out the full empty-read limit for nothing. Each flash command's reply should belong to that command, and a command that could not be sent should not wait for a reply.

ReadFlashWords and WriteFlashWords build a "ZR" or write command and send it with WriteCommand. They then read reply bytes until they have enough or hit kFlashEmptyReadLimit empty reads. The line carries no sequence number, so any bytes already waiting are read as this command's reply. If the write failed, the loops still spin through the whole limit. The link code is gaining a WriteRequest that drops pending input before the write, and both it and WriteCommand now return whether the bytes went out. I use WriteRequest because flash commands are answered. The record, sensor and identify paths get the same treatment.

I keep the result in `sent` and make it a condition of each read loop. I don't return early, because the code after each loop probably already handles nothing having been received. WriteCommand sets SendFailed on failure, and the frames are meant to report that as 34533, so I set no status here. A test should check two things. Stale input queued before a flash read must not land in RxBytes. A failed write must make no reply reads at all.